Reading small files in vesk-shell is slower than it should be. Each file open probes every file system and fills cache blocks, and that per-file overhead costs more than the actual read. Opening many small files in a row should not keep paying this cost.

At the moment main in vesk-shell sets program_name and then parses disks and scripts, leaving glibc malloc on its default settings. Opening a file probes each file system and fills cache blocks. Those are large allocations that probably land at the top of the heap and get freed when the file is done. By default glibc trims the top of the heap back to the kernel once free space there passes a threshold. So every file open grows the heap through the system and then shrinks it again, and for small files that churn costs more than the read.

I could rework the cache to keep its blocks pooled. But tuning the allocator once at startup is much less invasive. I'll call mallopt with M_TRIM_THRESHOLD at 64 MiB so freed top memory stays mapped, and with M_TOP_PAD at 1 MiB so each growth asks for extra room. That needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. The tradeoff is that resident memory can stay higher afterwards, which is fine for a shell process. A test would best check timing or syscall counts, such as brk/mmap calls, when reading many small files.